Every dock and the log view builds its own file chooser, and the main window has to push a replacement into each one, plus the session and history worker, through separate setters. A dock that misses one of these calls quietly uses the wrong dialog or has no session. Docks should get everything they share from the main window when they are built, so none can be left half wired.

Right now CallsDock starts with `files(std::make_shared<FileChooser>())` and has a `setFileChooser` that swaps it out. saveCalls and openCalls call `files->saveFileName` and `files->openFileName`. TrendDock, LogView and CurveDock follow the same pattern. CurveDock also waits for a `setSession` call before it connects `callMade`, and SignaturesDock gets its history worker later through `setHistory`. So each dock is only complete once the main window remembers every setter, and the shared pointer is copied into each one. I will give each constructor a `DockContext &` that the main window owns, and the docks will reach the chooser through `m_context.files()`. This replaces adding one more setter or one more constructor argument per shared service. CurveDock will take its session from `context.session()` and connect `takePageFrame` in its constructor. HistoryDock and SignaturesDock will take the same context, and it also holds the history worker.

LogView::replace also needs the context, because it constructs the view. The `setFileChooser` methods go away. The main window's own setFileChooser still has to forward the chooser into the context, probably by setting it there, and that should get a look. The test to pin down: after the main window installs a fake chooser, saving calls, exporting the trend and saving the log all consult that fake. A CurveDock built with a context should receive `callMade` frames without any extra call.